Several source files have lines that run past the project's line-length limit, and a few spots are laid out differently from the formatting style used elsewhere. Examples include the big-endian size read in the PNG path, the cut-short check for stb pictures, the DecodeGamePicture signature, the Quake picture call and the WAL header check. The code should be brought into line with the project's formatting style across the affected files, with no change in behaviour. Consistent layout keeps later changes readable and stops unrelated reflowing from cluttering future reviews.

Right now the picture-decoding file has a handful of lines that are too long. The be32 lambda builds a 32-bit value from four bytes in a single long expression. The check in DecodeWithStb that fails with "the ... file is cut short" sits on one line with its return. The DecodeGamePicture signature runs wide. So do the ImageFromIndices call in the .lmp branch and the CheckHeaderSize guard in the .wal branch. None of these is a bug. They simply don't match the width the rest of the code keeps to, probably because they were written by hand without running the formatter.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. That way every break lands where the tool would put it, and the next formatting pass does not churn the same lines again. I could instead raise the column limit or fence these spots off from formatting. That would leave the style inconsistent and only hide the drift, so I'd rather conform.

The rule is that only whitespace moves. In the be32 lambda, the shifts and ors keep exactly the same operands and order; the last byte just moves to a continuation line, so precedence is untouched. The braceless if-plus-return forms stay braceless, with the return on its own indented line. The ImageFromIndices arguments keep their order (width, height, the subspan from offset 8 of width times height bytes, the palette, true, out), even though the break points shift. I need to check that no string literal is split or rewritten. The error texts such as "the PCX picture is larger than its data" and "zips spanning several files are not supported" must come out byte-for-byte the same, because tests probably compare them.

The same pass reaches other files. It touches the PCX, mip and WAL decoders, the zip directory reader and the export helpers, where the WriteAt calls with lambda arguments get one argument per line. It also touches the test helpers that build FLAC, MP3 and zip bytes, where trailing comments get realigned and long lines get wrapped. I'll review each of those for the same kind of accidental change, in particular that the comment realignment leaves the byte values beside them alone.

Since behaviour must not change, the existing test suite should pass with no edits, and that is the main thing to confirm. Beyond that, running the formatter in check mode over the tree and getting no complaints shows that the files now match the style. Wiring that check into the build, if the project doesn't do so already, would stop this kind of drift from coming back.